A message from a projector is copied again and again on its way to the watches. A hostile projector that sends a host name of about 1 MB, several times, makes the program copy that text over and over. Each message should be read where it lies, and each value made for a watch should reach its listener without another copy, so large notifications stay cheap.

The candidate class keeps two accessors today. getMsg returns a full copy of the Json::Value, and message returns a reference. This file already uses message, both in messageOf and in runScalar. The candidate now has a single getMsg that returns a const reference, and message goes away, so both uses here switch to getMsg. Nothing else about them changes: they still read the message in place through the dynamic_cast reference. The remaining copy is in deliver. It takes the converted value as a const std::optional<T>& and hands *value to notify, so a large string gets copied once more for each listener.

I'll have deliver take the optional by rvalue reference and move *value into notify. The value was built for this one watch, so nothing reads it afterwards. Every caller of deliver then has to pass a temporary or use std::move, and each call site needs a look. I also need to check that notify accepts an rvalue. Otherwise the move quietly becomes a copy. The quiet and failure branches stay as they are and only run before the move. A test should drive a very long host name through a scalar watch and confirm the listener receives the exact text. It should also check that lenient and silent rows still behave the same when the value is missing.